Small numeric helpers, such as clamping a value to a byte and reading little-endian integers from a buffer, are rewritten by hand in several places, including the video decoding code. We want one shared definition that every module uses, so the copies cannot drift apart or pick up subtle bugs.

This video decoding file defines its own clamp_byte, which clamps a signed 32-bit value to 0..255 and returns it as uint32_t. cinepak_colour probably relies on it to turn its YUV-derived r, g and b into bytes. Other code keeps similar helpers. ByteCursor::u16le and u32le assemble little-endian values from data_ with inline shifts, and another module probably has helpers of its own. Rather than give each file its own private copy, I am moving these into a shared res/numbers.h. This file will include that header and drop its local clamp_byte. The cursor will call u16le_at and u32le_at.

The shared clamp has to keep the same signature and return type. Otherwise the colour packing in cinepak_colour changes. I also need to check that no name clashes inside namespace torvane once the header is included in several files. Tests should pin down clamping for negative values, for values above 255, and at the exact bounds 0 and 255, plus the byte order of the u16 and u32 reads.